The host-side test sources have drifted from the project's formatting style. Several brace-initialised tables pack many entries onto each line and use hand-aligned padding. These include the default parameter texts, the edit lists and the declared-parameter table. One lambda opens its brace on its own line, and the include order in one file is not sorted. A formatter pass over these files therefore produces noise. The files should be brought in line with the formatter's output so that future changes show only real edits. No test behaviour should change.

In this test file, `defaultTexts` maps nine parameter ids to their default display strings, and the `edits` array in `loadEdited` pairs the same ids with typed values. Both are written with several pairs per line and manual column spacing. The `select` lambda in `ProgramSelectionTest` puts its opening brace on a line of its own. None of this breaks anything, but it is not what the formatter emits. Each run of the formatter would rewrite these lines and mix layout churn into unrelated changes.

I reflow the code to the formatter's layout and leave it alone otherwise. Each map or array entry goes on its own line with its trailing comma kept. The lambda brace moves onto the line of `select`'s declaration. I could instead add formatter-off markers around the tables to keep the grid look. That would leave these files as exceptions to the style, though, and one entry per line also makes later additions or reorderings of parameters easy to read. The same treatment probably applies to the sibling test sources. Those include the LV2 hosting test's `declaredParameters` and `edits` tables, which get one entry per line and the sorted include order of PluginState.h and HostedPlugin.h. The parameters test's `onTheGrid` table and its trailing comments and long `EXPECT_NEAR` call get the formatter's wrapping.

The key thing to check is that the contents stay exactly the same: the same ids, texts and values, in the same order, with no entry lost while splitting lines. The edits within the lambda are whitespace only, so its captures and behaviour do not change. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should then leave these files untouched.